When a line of text is too wide for its box, the main window gives no sign of it. Users only notice if they look closely at the preview. The field caption for that box should be marked while such a line exists. Its tooltip should name the offending lines, so users can shorten them or change the box's options.

Today MainWindow::Refresh() updates the layout chooser, checks the current layout, updates the menus and redraws the preview. Nothing in it looks at whether the text fits its boxes. The card document's listener contract says the single refresh after a change should also update the field captions from LinesTooWide(Live(), box). The field panel now has ShowTooWideLines to mark a caption and rewrite its tooltip. Refresh is the one place every document change funnels through, so I loop over fields_->Count() boxes there before the preview redraw and feed each result to the panel. I also include the text box layout header that declares LinesTooWide. Doing this per editor keystroke instead would miss undo, template and option changes, such as toggling shrink-to-fit.

There are two edge cases. Boxes beyond the current layout have no editor, and the panel ignores a missing caption. An empty list should restore the plain caption tooltip. A test should probably type a long line into a non-shrinking box and check that the caption is marked and its tooltip names that line, then shorten the line or undo and check the mark clears.